In the envelope print window, when the user types a left or top position that cannot be placed, the envelope stays where it was, but the two position boxes keep showing the refused value. The screen then disagrees with where the envelope really is. The boxes should fall back to the place the envelope keeps.

The window's zoom box should also name the zoom the same way as the other print windows, including a zoom that another window set and this window's menu does not offer.

Today Text3_Change and Text4_Change parse the box text with platform::val, treating a non-number as 0, and call placeEnvelope with the other coordinate taken from Picture2. When placeEnvelope refuses, they just return. The envelope does not move, but the typed text stays in the box, so the boxes describe a place the envelope is not at. I can rewrite both boxes from the envelope's actual position with writePositionBoxes on the refusal path, and leave the success path to showRecord as before. I still need to confirm that writing the boxes does not feed back into these change handlers. Probably positionEditLive or writePositionBoxes itself guards against that; that needs a look. A test should type an unplaceable left value and then an unplaceable top value, and check that each box reads Picture2's unchanged position afterwards.

Separately, PrintWindow now has a virtual zoomCaption that showZoom uses. So printFm3 overrides it and passes its own kZoomSteps to print::zoomCaption, with "%1%显示" as the form for a zoom outside its steps. Passing the steps needs std::begin and std::end, hence the iterator include. A test could set the shared zoom to a value not among kZoomSteps and check the box text.